Each modal form dialog, starting with the About box, repeats the same setup by hand. That setup applies the form font, builds the generated UI, and centres the dialog over the main window when it is shown. Move this onto a shared dialog base so each form keeps only its own behaviour and every form opens the same way.

Today TfrmAbout derives straight from QDialog and owns a std::unique_ptr<Ui::TfrmAbout>. Its constructor calls platform::UseFormFont and ui->setupUi. It also overrides showEvent so that a non-spontaneous show calls CentreOnMainWindow before passing on to QDialog::showEvent. The Qx834 count dialogs and the product lists copy the same pattern, and some of them also run FormShow or a double-click event filter. This is repetition, not a bug, but the copies can drift apart. The product-list variant, for example, centres on every show and does not check for spontaneous events.

I'm moving TfrmAbout onto TFormDialog<Ui::TfrmAbout>. The header then drops its QDialog and memory includes, the showEvent override and the ui member. The constructor keeps only its own setup: the fixed size, the image and the OK glyph. The base template has to supply the font, setupUi, a ui pointer that subclasses can reach, and centring on non-spontaneous shows. I'd rather use a template base than a helper function, because the showEvent override and the ui member can't be shared through a plain function. A test should confirm that the About box still opens centred over the main window and that BitBtn1 still accepts.